The "Where the Weight Goes" window answers where the weight goes in the gear studied and in every gear, but it cannot show how the two vehicles compare on the strip over those gears. Users want a third tab, "On the Strip", that runs both vehicles. Its inputs should be kept with the worksheet, and an input outside its limits should bring a warning. Help must follow the tab: on the strip tab, both its help button and F1 should open the strip's own help, "On the Strip", and not the answer's help.

Today WeightWindow is built from just the worksheet and a parent. It holds its two tabs in a local QTabWidget that nobody can reach afterwards, and its F1 shortcut always opens the help on the answer. To add the strip tab I need a StripTab that can warn about out-of-range inputs, so the constructor also takes a Dialogs reference. MainMenus passes m_host.UserDialogs() for it. The tabs and the strip become members so that tests and ShowHelp can get at them. StripTab's entryKept signal is relayed as runEntryKept, and MainMenus routes it to KeepRunEntry on the host. That lets the worksheet keep the value, with SetRunEntryCommand handling blank, refused and unchanged text.

For help, I point both the F1 shortcut and the strip's helpClicked signal at one ShowHelp that checks which tab is current. This is simpler than giving StripTab a shortcut of its own, which could clash with the window's F1. While I'm in the file, the table helpers move out to figure_table so the strip tab can share them.

In the tests, every place that constructs a WeightWindow directly now has to pass f.dialogs. The help test writes a GyrantTEXT/helpt0.txt whose title line is "On the Strip". It opens the answer's help with F1, switches to the strip tab, clicks the strip's help button and presses F1. It then expects three HelpWindow children, with the second and third both titled "On the Strip". That pins down that both routes open the strip's help and that F1 follows the current tab.